The batch tool picks its message language only from the Unix locale variables LC_ALL, LC_MESSAGES and LANG. On systems where these are not set, or not used, it misses the user's language setting. It should follow the user's language the same way the rest of the engine does, so Japanese users get Japanese messages.

Today locale_language walks LC_ALL, LC_MESSAGES and LANG in that order. It takes the first one that is set and not empty, and returns Japanese if that value starts with "ja". If none is set it falls back to English. That is POSIX-only logic sitting inside the batch code. The pattern loader is already being moved off direct open, fstat and read calls onto the engine's system layer, so this file should get its language from that layer as well. It should not call getenv itself. I'll have locale_language call sys::user_language from engine/system/console.h and keep the same "ja" prefix test, with English for everything else.

Some details belong to sys::user_language and still need a look. I need to check that it keeps the same variable order and still skips empty values on POSIX. I also need to know what it returns when nothing is set, probably an empty string, which would still give English. Once getenv is gone I should check whether <cstdlib> is still needed. Tests should pin down three cases: a "ja_JP.UTF-8" setting gives Japanese, an "en_US" setting gives English, and an unset locale gives English.